Headless runs cannot do the dead-reckoning calibration of an ST or TDK dead-reckoning receiver today. That calibration can only be done by hand, with someone answering its confirmation. I want `--dr-calibrate` to run it unattended in headless mode, with `--st-dr` making ST receivers count as dead-reckoning receivers. The confirmation should be answered yes. The session should end once the calibration is over and the hot start that follows it has gone out, or when `--seconds` runs out. The JSON report should carry the calibration's outcome, so scripted and CI runs can check calibration.

RunHeadlessSession loops until the deadline passes or the link drops. Inside the loop it sends the console commands once the receiver is identified, or after kSendWaitSeconds. It also starts the assistance transfer and then the restart campaign. It has two separate early exits. One fires when a started campaign stops running. The other fires when the assistance transfer is done and no restart was asked for. A calibration would be a third job, and adding a third ad-hoc exit makes the combinations hard to reason about. For example, with assistance and a calibration but no restart, the existing assistance exit would end the session before the calibration finished. So I'm folding the exits into one rule: when at least one job was asked for, and the calibration, the assistance and the campaign are each either not requested or finished, the session ends. When no job was asked for, the session runs for its seconds as before. The unchanged code that computes assistDone still needs a look, to make sure it is true when no assistance source was given. Otherwise a calibration-only run would never exit early.

The calibration step goes in a helper that keeps two optional timestamps, one for the start and one for the end. Before starting, it waits until the Session's DrCalibration reports the receiver identified and no identification wait pending. That wait covers the receiver's own calibrated-status reply. The calibration asks the user for confirmation through the session's prompts. In headless mode those are ScriptedPrompts, so I prepend a true answer. That way the yes goes to this question whatever --answer says, and it doesn't use up answers queued for later prompts. If StartCalibration returns true, the start time is recorded. If it returns false, the next loop pass tries again. That means a refusal that never consumed the prompt could leave extra yes answers at the head of the queue, so I want to check how StartCalibration behaves when it declines.

When the calibration stops running after it started, I record the end time. The job counts as done only after the run-on time has passed since then. The hot start that follows "DR Ready !" goes out two seconds later, so the run-on is set at three seconds to let the report capture it. If the link drops or the deadline hits first, the loop ends as usual and the report shows an unfinished calibration.

The loop now needs the ScriptedPrompts, so RunHeadlessSession takes them as a parameter. RunHeadless also has to call SetStDrMode before connecting, because the mode must be set before the connection's identification. The report gets a "dr" entry whenever calibration was requested. SessionReport itself only adds it when the panel is visible, so a run where the receiver never turned out to be a dead-reckoning one still says so explicitly. The supporting pieces elsewhere are the option fields, the run-on constant, the command-line options (with --dr-calibrate implying --st-dr and rejected outside headless mode) and the Session's DrCalibration wiring.

Tests should pin down several things. A headless run with calibration against a dead-reckoning receiver should end about three seconds after the calibration finishes, not at --seconds, and its report should contain "dr". A run with only assistance should still end when the transfer is done. A run with assistance plus restarts should end only after the campaign. A run with no jobs should last its full seconds. A receiver that never identifies as dead-reckoning should keep the session running until the deadline, with "dr" still in the report. The confirmation should be answered yes even when the default answer is no.